The geometric and arithmetic-geometric series sums exist several times over in the calculators. The planning calculators, the annuity valuer, the staged-growth code and the bond duration code each carry their own copies. These copies take their arguments in different orders and handle near-equal rates with different amounts of care. The wanted outcome is one shared, precise implementation that every calculator uses, with a single argument convention, and with no change to the results users get.

In this file, accumulationFactor, the two accumulation slopes and wealthWithNextDeposit build their results from logGeometricSum and logRampSum in the planning series header. Those take the count first and the log ratio second. The annuity code has its own logGeometricSum that takes the log ratio first, so the same name means two different argument orders across the codebase. That mismatch is the likely bug: the compiler accepts a swapped call without complaint. I want everything on the shared geometric series header, with the order (x, n). logRampSum becomes logWeightedSum, and the spending and bond code use the same helpers. Switching the include is not enough. Every call here needs its arguments swapped, because both are doubles and a missed swap still compiles.

The calls to get right are logGeometricSum(x, n) and logGeometricSum(x, m + 1), logWeightedSum(x, n) for the return slope, and logWeightedSum(-x, n - 1) for the growth slope. The guards stay as they are: the r == g shortcut in accumulationFactor and the branch in wealthWithNextDeposit that returns without logRatio. I still need to check that logRatio here now comes from the shared header, and that the other planning callers have moved over. Tests should compare these factors against brute-force sums, with the rates close and far apart and with r == g. They should also check both slopes against finite differences, so a swapped argument shows up.